The spectrum displays' worker thread reads the live settings record while it converts levels into rows, colours, marker states and noise-floor estimates. The GUI thread writes that same record at any moment, for example when the user changes the reference level or scale, the waterfall AGC, reversed waterfall, marker units or the front end. That is a data race, so a frame can be drawn with half-changed settings. The worker should draw every frame from a consistent snapshot of those settings, and it should still follow each change promptly, including calibration changes made elsewhere.

In CDisplay2, UpdateTrace computes the calibration through display::CalibrationDb(*settings_) and passes settings_->RefLevel and a clamped settings_->RefScaleIdx into LevelsToRows. EstimateNoiseFloor reads settings_->WFAgc. ReadoutAndMarkers checks settings_->RevWF, and DrawPlot passes settings_->MkrUnits to DrawMarkers. All of these run on the spectrum worker, but the GUI thread owns CStatus and never locks it. The header already says the display state the worker reads changes under the plot's lock, and the settings record breaks that rule.

I could add a lock around every settings write, but those writes are spread across the program. I'll give the worker its own copy instead, taken on the GUI thread under plot_.PlotLock(): a display::LevelSettings holding the calibration, reference level and scale index, plus wfAgc_, revWF_ and mkrUnits_. The worker then reads only those members. LevelSettingsOf clamps the scale index, so UpdateTrace no longer needs its own std::clamp. The copy is refreshed by ApplySettings (through PushPlotView), by SetDsp and by the 100 ms timer. The timer matters because the calibration also changes without any settings call: a retune picks a new preselector band, a played file changes the front end, or a server has a converter. PushPlotView already holds the plot lock, and I still need to check that the lock isn't re-entered when it calls the copy. CDisplay has the same problem in LevelsToRows, so it gets the same treatment.

A test should run the worker against the simulated receiver while the GUI thread changes the front end and the level scale, under the thread sanitizer. It should confirm that no race is reported and that the rows match the expected loss and dB per division.